The index-tree tests build their secondary index on the Number field and its key layout inside their own test class. The coming tests for the index entry sorter need exactly the same setup. Make that setup shareable so each suite does not copy it.

Right now IndexTreeTest derives from TIndexFileFixture and its own SetUp does three things on top of the base setup. It loads TestFields into fields_, adds a unique secondary index "Num" on field 2 and keeps the slot, and builds layout_ with MakeKeyLayout. TEntrySorter takes a TKeyLayout, so its tests will need the same index and layout. Copying those lines into a second fixture would let the two drift apart. I'm moving them into a TNumberIndexFixture next to TIndexFileFixture in the shared fixture header. It keeps the same members, fields_, slot_ and layout_, with the same protected access.

IndexTreeTest then just derives from the new fixture. Its helpers, Tree, InsertAll and the rest, keep using slot_ and layout_ without any change. Its tests should behave exactly as before, and that is the check. There is no new behaviour here to test directly. The sorter tests will be the second user of the fixture.